The server's accounts subcommands can only add, remove and list users. Operators want to switch an account off for a while without losing its password, and `accounts list` should show which accounts are off. The accounts store is gaining this, and it no longer offers the plain list of user names that the command code uses today. Meanwhile all the accounts handling (subcommand setup, password prompt, store calls) sits inside the server's entry point, mixed with the relay's options. It should live with the rest of the accounts code, so the command can grow there and be tested without starting a server.

Today the entry point does two jobs. It sets up the relay's many options, and it also declares an `accounts` subcommand with `add`, `remove` and `list`. Each of those takes a FILE and, where needed, a USER. Their values go into shared strings, and after parsing an anonymous-namespace `ManageAccounts` handles them. For `add` it checks `server::IsValidUserId`. It reads the password from standard input, turning echo off with termios when input is a terminal, and strips a trailing carriage return. Then it opens the store with `create` set and calls `Add`. `remove` opens without create and returns 1 for an unknown user. Anything else falls through to `list`, which prints `store.Users()`. Exceptions become a message and exit code 1.

The store is changing under this code. `Users()` is being replaced by `Accounts()`, which returns `Account` records carrying a `disabled` flag. There is also `SetDisabled`, and `ActiveUsers()` for the login side. So the `list` branch will no longer compile, and there is nothing here that can disable or enable an account. I could keep patching `ManageAccounts` in place, with two more subcommands, more shared option strings and a longer chain of command names. But the `*add ? "add" : *remove ? ...` mapping already loses information and grows worse with every command. The termios handling is also only about accounts. It belongs beside `AccountStore`, not in a file whose real job is starting the relay.

So I am moving the whole thing into a `server::AccountsCommand` class in the accounts directory. Its constructor takes the `CLI::App` and registers the `accounts` subcommand and its children. After `CLI11_PARSE`, `Chosen()` says whether any of them ran and `Run()` returns the exit code. The entry point shrinks to one declaration and one line after parsing. It loses `<termios.h>` and the namespace block. I am keeping `<unistd.h>` because other code in the file may still use it; that still needs a look. The class has to run before the logger is set up, just as `ManageAccounts` did, so account commands keep writing plain text to stderr and stdout.

The moved code has to keep its present behaviour. An empty user ID, or one containing '|', still exits with 2. So does a missing password, and the echo setting must be restored even if reading fails. The trailing '\r' is still stripped. `add` still creates the file with owner-only permissions, while `remove` and `list` do not create it. An unknown user on `remove` still exits with 1. The `Add` comment says re-adding a disabled account keeps it disabled, so changing a password does not quietly switch an account back on. `list` should print each user and mark the disabled ones. Disabling or enabling an unknown user should fail the way `remove` does, since `SetDisabled` returns false in that case.

Tests should build a `CLI::App` with the command attached and parse argument vectors. With only relay options, `Chosen()` must be false. `accounts` with no child must be rejected. Against a temporary file, the tests should cover `add` with a password fed on standard input, then `list`, disable, `list` again and `remove`, checking output and exit codes, including the invalid-ID and unknown-user cases. A further test should show that a disabled account stays disabled after its password is changed.